The firmware package that an installer uploads currently lands in /var/www/data/firmware.deb, inside the directory the web server publishes. It should live instead in a fixed upload slot outside the document root, under the board's own state directory. Also, when an upgrade is refused, the web handler only learns that it failed, not why. The person doing the upgrade should be told the reason: no package uploaded, a wrong package (and which way it is wrong), or an installer that could not be started.

Today `FirmwareUpgrade::PACKAGE_FILE` and `ZephyrixFacade::FIRMWARE_PACKAGE` both point at /var/www/data/firmware.deb. `start()` runs `checkPackage` and, on a problem, writes "Upgrade refused: …" to stderr and "upgrade refused: …" to the upgrade log, then returns -1. When the installer command fails, it removes the pending file, logs the installer's result and also returns -1. `upgradeFirmwareHandler` reduces all of this to a bool, so the reason only reaches stderr and the log on the board. `takeUpload` renames the upload into `PENDING_DIRECTORY` and falls back to copying when the rename fails. Its comment still describes the web directory.

I am moving both constants to /var/lib/zephyrix/upload/firmware.deb and keeping them identical. The header comments, the takeUpload comment and the test fixture must follow. The copy fallback stays, since the slot could still be mounted separately. The server setup or packaging that writes the upload probably has to point at the new slot and create the directory, and that still needs a look.

For the reason, I could change `start()` to return a string, but that breaks every caller that relies on its 0/-1 return. Instead I am adding an optional `std::string* refusal` that defaults to nullptr, and passing it through `Zephyrix::upgrade`. The checkPackage problem goes into it unchanged, so it matches the log text. An installer failure gets its own message saying another upgrade may be running. The facade returns "" on success, its own "no firmware package" message when the file is missing, or the refusal text.

Tests should create the new upload directory and expect the new path in the "nothing" log line. They should also pin down that the returned refusal equals the logged reason.